The lightdome analysis window, the fidelity panel and the fidelity tracker all take the whole main window as their owner. They reach through it for the solution, the settings, the HideAnalysis flag and the refresh signals, and they also use it as their parent widget and for placement. Because of this they cannot be built or tested without a full main window. They should depend only on the lighting document state they read and on a narrow window-side interface for hosting and placement.

Today AnalysisWindow holds a MainWindow& owner_. It parents itself to that window as a Qt::Tool. It connects to MainWindow::AnalysisRefreshRequested and SettingsReplaced, and it reads and writes Settings().updateAnalysis. It calls SetHideAnalysis(false) on open, pulls GetSolution(), Buffer() and UserPrompter() for Reload, and uses the owner's frameGeometry() to sit beside it. Almost all of that is document state. Only the parent widget and the frame geometry are truly about the window. Bundling both behind MainWindow forces the header to know the main window class and ties the analysis code to it.

I'll split the single reference into a LightingDocument& and a WindowServices&. The document takes the signals, settings, solution, buffer, prompter and HideAnalysis. WindowServices gives HostWidget() for the parent and for the frame geometry used in Open(). Placement stays at the main frame's right edge plus one and the same top. I could pass just a QWidget* for the window side, but FidelityTracker also needs the status line through SetStandingDetail, so a shared services interface fits all three classes. The constructor stops being explicit because it now takes two arguments. ShowAnalysisWindow takes both references too.

FidelityPanel, FidelityTracker, FidelityTrackerOf, FollowFidelity and ShowFidelityPanel change the same way. Every caller of these free functions, probably the main window's menu and viewport redraw code, has to pass the document and itself as services. FollowFidelity should do nothing once the window has shut down, and that needs a check. Tests should build an AnalysisWindow with a stub services host and a document, and then check four things. Open clears HideAnalysis and places the window beside the host frame. Reload returns false with no solution. A refresh request from the document triggers Reload. Toggling Auto-update writes the document's settings.